Today, two copies of the program can open the same gradebook file at once. Each one saves its own gradebook over the other's, and work is lost without any warning. The same thing can happen when the file is reached under two different names, such as a symbolic link in another folder. Opening a gradebook should claim that file for as long as the document is open, whatever name led to it. A second opening should be refused with the "database in use" message. Once the first document closes, the file should be free to open again.

Right now a GradebookDocument knows only its path and reads and writes through the FileStore. Nothing records that a file is already in use, so two programs can each save over the other's work. I plan to give the document a lock it owns. TakeLock(SystemCalls&) builds a platform::DatabaseLock for path_ and tries to acquire it. The lock lives in a unique_ptr member, so ending the document releases it. That is why the document gets an out-of-line destructor and is made non-copyable. HoldsLock() reports whether the lock was really taken, so later code can decide whether it may clean up what another program's save might still be writing.

Each outcome needs its own handling. If another program holds the lock, the kDatabaseInUseMessage warning is shown and TakeLock returns false. If the lock seems to belong to another computer, that program cannot be checked from here, so the teacher is asked yes/no, with the computer's name and the time since it was taken when known. A yes takes the lock over. If the lock cannot be created, an error naming the lock path is shown and TakeLock returns false. In a read-only folder no lock and no save is possible, so the teacher is warned but the document goes on with HoldsLock false.

The test has to pin down how names resolve, because that is where a naive path-plus-".lock" approach fails. Folder b holds a relative link to a/Vellanor.db. After the first document locks a/, a document opened through b/ must be refused with exactly one in-use message. Destroying the first document must remove a/Vellanor.db.lock, and then the second document can take the lock, which lands in a/. A dangling link in c/ that points into d/ must lock d/Vellanor.db.lock, the file it would create, and must show no further message.